A gallery run currently treats any thumbnail it did not make as stale, so thumbnails the user made by hand or with another tool get overwritten without notice. The $TPIC$ question also counts only missing thumbnails, not ones of ours that are out of date. When a shorter gallery is written over a longer one with the same page names, the leftover pages stay behind and the result is published as a mix. The folder locks are taken only after the checks. Users' own thumbnails should be kept unless they choose otherwise, leftover pages should be offered for removal, and folders should be locked for the whole run.

Right now `Button3Click` runs `RunChecks` and `PlanAndPictureList` and only then locks the gallery and the hand-over folder. The locks are locals that live until `CreatePages` returns. The checks therefore run before anything is locked. There is a second problem: a single-page run started from the picture list runs inside this object's own run, so a fresh lock attempt there would probably collide with the one already held. I want the locks to be members, `m_galleryLock` and `m_handOverLock`. They get taken in a `LockFolders` step called from `RunChecks` as soon as `m_outputDir` is known. The lambda skips a lock that is already held. A small guard in `Button3Click` releases both locks on return, but only if neither was held when it started, so a nested single-page run leaves its parent's locks alone. The refusal prompt, the counter reset and `EndRun(RunOutcome::Refused)` stay as they are, now returning false from inside the checks.

For thumbnails, `MissingThumbnailsWanted` asks only about pictures with no thumbnail at all. `MakeThumbnails` then calls `PicturesWithStaleThumbnails`, and that cannot tell our out-of-date thumbnails from ones the user made. I will rely on a census from the thumbnail-stamp side that sorts each picture as missing, out of date (ours, made with other options or from a changed photo), or foreign (no stamp of ours). I take it once in a new `ThumbnailStep` and pass it on, so the question and the thumbnailer gate both work from the same counts. When `remakeAllThumbnails` is set, no census is needed and an empty one is used.

Without "Create thumbnails", the question now covers missing and out-of-date thumbnails together. It names how many foreign ones are kept, and it does nothing to foreign ones. When the user did ask for thumbnails, `m_setup.foreignThumbnails` decides: keep, replace, or ask. Asking lists up to five names plus a count of the rest. The thumbnailer job gets a `replaceForeign` flag so that it leaves foreign files alone unless they are to be replaced. Whatever is kept goes into `m_keptForeign`, which is cleared at the start of each run so the caller can report it.

For leftover pages, `HandleOldPages` runs before the state turns to creating. It is skipped for single-page runs. It asks `FindOldPages` what lies beyond the plan. On "ask" it uses Yes/No/Cancel, and Cancel resets the counter and ends the run as Cancelled. Trashing moves pages to the trash. A file system without a trash must not lead to silent deletion. So permanent removal happens only if the user was actually shown a question, meaning `oldPages` is "ask", and answers yes. Otherwise the pages are kept and an INFO note says so. Failed moves or removals raise one ERROR prompt with the last reason, and those pages join `m_keptOldPages`.

The header needs the two enums, the setup fields, the accessors, and includes for the lock and stamp headers. The private declarations change to match. The thumbnailer job's construction has to accept the new flag.

Tests should pin down the exact new question wording, including the "made elsewhere and is used as it is" line. They should check that when thumbnails are asked for with foreign set to keep, no question appears. They should check that only our own stamped thumbnails count as out of date and that a user's thumbnail is replaced only when asked. For old pages, tests should cover the Cancel outcome, trash versus keep, the no-trash path under "ask" versus a fixed choice, and a nested single-page run that keeps and does not release the parent's locks.